The game is completely silent. There is no sound when the player shoots, when an enemy is hit or killed, when the player is hit or dies, when a level or the whole game is won, or when a menu button is chosen. Sound should accompany these moments. Players should be able to turn it off or set the volume from the command line, because a silent game feels flat and unresponsive.

Right now `Programma` opens the window, runs the game and closes the window, returning the status of `OpenSpelvenster` when that fails, 1 when a `LevelFileError` is caught and 0 otherwise, and nothing produces sound. The end-of-level logic in `Eindelevel` only shows a `Bericht` for winning level 1, winning the game, or the player's `Levens` reaching zero. Those are exactly the moments that should get a sound. The shot in `VuurKogel`, the hit/kill split in `Treffer`, the player being hit in `ControleerMannekeGeraakt`, and menu choices also need one. I'll add a small sound module and call a single play function with a named sound at each event, rather than loading samples at each call site.

Sound should start only after `OpenSpelvenster` succeeds, so early failures with status 1 or 2 leave nothing to clean up. It should stop on both exits that follow, the level-file error and the normal close. Passing the choice as a nullable pointer with a default keeps the existing callers of `Programma`, probably tests too, running silently. `main` has to build the choice from the command line's quiet flag and a volume that counts only when non-negative. For menus, I'll wrap `MenuSelection` so the click plays only when something is actually chosen, not on `kNoSelection`. Tests should check that the right sound is requested for each event, that a non-lethal hit differs from a kill, and that a null choice changes nothing.